When a netlist is forward-annotated into a design whose net names use mixed case, and the netlist spells those names in other letter case, the design's nets are not recognised. This happens with readers that upper-case every line, such as the Mentor one, which also reads back the program's own export. The pins should go back to the design's existing nets, keeping their copper, and no extra nets should be created. When a netlist name matches one net exactly and another only by case, the exact match should win. Net 0 should match its exact name only.

Today NetAssigner::OnNet turns the written name into a net name with netlist_syntax::NetNameFor and looks it up with nets.FindNet(name), which is an exact match. A design net called "Gnd" therefore does not answer to "GND". Part of the pipeline upper-cases its lines, so a design exported and read back in this way names every mixed-case net differently. Forward annotation then treats those nets as new. The pins move to fresh nets, and the tracks stay behind on the old ones, which is the worst result for the user.

NetAssigner's constructor already builds an upper-cased index of component references with MakeUpper1252. I want to do the same for nets, building a name index from nets 1 upward. OnNet should try the exact name first and fall back to the case-insensitive match only when that fails. I could instead make FindNet case-insensitive everywhere, but that would change the behaviour of every other caller, and I have not checked those callers. I could also normalise the design's names, but that would throw away the designer's spelling. Keeping the lookup inside the assigner limits the change to netlist import. Net 0 carries no real net's copper, so I leave it out of the index. It remains reachable only by the exact lookup.

There are several edge cases. If the design holds both "Vcc" and "VCC", a netlist line naming 'VCC' must land on "VCC" and never on "Vcc", so the exact match must take precedence over the index. If two design nets differ only in case and the netlist uses a third spelling, the index has to pick one; I need to check how the index resolves such a collision. A netlist naming net 0 in other letter case should produce a new net, not reuse net 0. The test uses 'ZERO' for this, on the assumption that net 0's name differs from it only in case, and I still need to confirm the default name. The test also needs the net header so it can rename nets and add copper.

The test runs three cases. Each one annotates a base netlist, renames nets 1 and 2, puts a track on net 2, then annotates the case's netlist. It should check that no flags are raised and that each pin sits on the expected net. It should check the net count grows only in the net 0 case, that net 2 keeps the design's spelling, and that net 2's points are unchanged.